When a dropped archive is sorted, a named pipe left where the new archive is written makes the program hang waiting for a reader. A hard or symbolic link there to the dropped file or its earlier backup gets emptied, which destroys the user's data. In both cases creating the new archive should fail silently, and nothing the user keeps should be touched.

On POSIX, PlatCreate opens the target with O_WRONLY | O_CREAT | O_TRUNC. That follows symlinks and truncates whatever inode sits under the name, so a link to fx.snd or fx_old.snd wipes it. Opening a FIFO for writing also blocks until a reader appears. My plan is to drop O_TRUNC, add O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor. I keep it only if it is a regular file with st_nlink == 1, and only then clear the non-blocking flag and ftruncate to zero. Otherwise I close it and return nullptr. Checking after open, on the descriptor, avoids a race between a stat and the open. A non-blocking open of a FIFO with no reader fails outright, which also gives a failure without waiting. Windows needs the same rule. There I'll probe any existing file with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, and refuse if it is a reparse point or has more than one link.

The tests should pin down three things: the result is CreateFailed, no message is shown, and the bytes of fx.snd and fx_old.snd are unchanged. I'll run four cases: hard and symbolic links to the dropped file and to the backup. Symlink creation on Windows may need a privilege, so that case gets skipped when creation fails. The existing POSIX pipes test gets one more case: a FIFO at fx_new.snd must return CreateFailed instead of hanging.